Every cross-thread call made through RunOnMainThread costs more than it should. The main thread's wake-up, the waiting thread's wake-up, and the mutex handoff between them all add latency and extra context switches. This shows up on paths that hop to the main thread often. We want the same blocking semantics and the same exception propagation, with fewer wake-ups per call.

Right now QueueMainThreadCall signals PendingEvent while it still holds QueueLock. The main thread it wakes then runs straight into a lock the caller hasn't released. RunOnMainThread waits on a mutex plus a condition_variable. The main thread locks State->Lock, sets Finished, and calls notify_one. The waiter wakes and then has to reacquire that same mutex before it can return. That is a second contention point on every call. I'll move the Set after the lock_guard scope. This is safe because the main thread resets the event only under the lock and only once the queue is empty, so it can't miss a call it hasn't run yet. At worst it wakes once more and finds nothing to do. That part should be confirmed where the reset happens.

For the completion, a C++20 std::atomic<bool> with wait and notify_one replaces the mutex and condition variable, so the waiter wakes once and returns. The exception_ptr can be written directly into State->Error before the store. The default seq_cst store, paired with wait's load, gives the waiter a happens-before on Error. State stays a shared_ptr because the lambda can still touch it after notify. A test should cover a normal call, a call that throws and rethrows on the calling thread, and many concurrent callers, none of which may hang.